The benchmark source that times the console's press-to-wire path, the "Connect" click to the detection message, and the console's memory use does not follow the house formatting. Its includes are out of order: the tools/ptykit headers sit before the shell ones, QComboBox trails the Qt block, and thread precedes poll.h. Several lines also run past the column limit, and one constructor initializer list puts its commas at line ends. The file should match the project's formatter output with no change in behaviour, so that a formatting check stays clean and later diffs stay readable.

This file is one of several that the project formatter now rewrites. In the other files the same pass wraps long argument lists, writes brace initialisers without the space, and collapses an empty constructor body to {}. Its output is the target. I am not hand-picking a style. In this file the project includes list portmap and qtserialcontrol from link, then the two tools/ptykit headers, then form1 and slewbutton from shell. Sorted by path, the tools entries go after shell. The Qt block has QComboBox at the end. It belongs between QApplication and QElapsedTimer. In the system block, thread sits before poll.h and unistd.h, and sorting moves it between poll.h and unistd.h. None of these headers should depend on include order, but I still need to build once to confirm the reorder changes nothing.

The rest is line breaking. In sendMouse, the QMouseEvent construction overflows, so Qt::NoModifier goes onto its own continuation line. In ConsoleOnPort1's constructor, the initialiser list changes from trailing commas to a leading comma before console(serial, messages). This matters beyond looks: console is built from serial and messages, so member order is significant. I keep the initialisers in the order they already have and change only where the comma sits. In BM_PressToWire, the condition combining pty.open and link.create breaks before the logical-or. In BM_ConnectToMessage, the sim path string breaks after the assignment.

I could hand-edit only the lines that look long. I would rather apply the formatter to the whole file. A hand-made approximation would likely differ from what the tool produces, and the formatting check would flag it again. Both the sorting and the wrapping come from the same config, so running the tool once covers everything consistently.

Nothing here changes a token in a way that alters meaning. The benchmarks keep the same registration and iteration count: BM_PressToWire stays at 500 iterations in microseconds. The expressions are only re-wrapped. There is no logic to pin down with a new test. The checks are that the benchmark target still compiles and runs as before, and that running the formatter in check mode over this file reports no differences.